Reading a full store's XML property list is slow or memory-hungry: the archive's root dictionary holds very large base64 data values, and each is handed whole to libplist. Large data values directly in the root dictionary should be recognised so their text can be handled separately.

Today PropertyListShape reports only depth and a node count. The XML scan walks the tags to measure these, but keeps no record of where any value's text lies. The reader then passes the whole text to libplist, so the large data blobs in an archive's root dictionary go through the general parser. I want the shape to also carry offsets and lengths of data text spans of at least largeDataText characters. These are only spans whose data element sits at depth one inside a root that is a dict. I track the first container opened as the root, since that is the node libplist returns. I only record a span when plain text runs up to "</data>". Text split by a comment or CDATA is left to libplist, which keeps the slicing simple and correct.

The struct gains a vector, which an aggregate initialiser may list or leave out. The binary scan builds shapes from braces and has an empty list added. The reader moves to a parse function that takes the text. That function is probably where the spans are used. A test should pin down that a root-dict data value exactly at the threshold is recorded and one character under is not. A nested data value, a data value under an array root, and a self-closing or comment-broken data value should all yield no span.